The editor's setting structs for integer and scaled fields are named with a "Spec" suffix, and their parameters are called `spec`. That reads like a format specification, not what they are: a small bundle of limits and display options handed to a single edit call. The wish is to name them as parameters (`IntegerParams` and `ScaledParams`), and to do it consistently in the headers, the editors, the rule evaluation that builds them and the tests. The goal is clearer reading and one naming convention. How any field is edited or displayed must not change at all.

`EditScaled` takes a `const ScaledSpec& spec` and reads its fields throughout. It uses `scale`, clamped to at least 1. It uses `minimum` and `maximum` for clamping and wrap-around. It uses `zeroMeansOff` to decide whether typed "off" gives zero and whether zero is a stop when stepping with space or backspace. `trailing` goes to `ScaledText`, and `suffix` and `noSuffixWhenOff` shape the shown text. `EditInteger` works the same way with `IntegerSpec`, and so do its local helpers `Clamp` and `Shown`. Nothing about that logic is wrong. The issue is only the name: "spec" suggests a description of a format, while these structs are plain argument bundles built on the spot, for example in `Evaluate` from the rule's fields.

I want a straight rename with no behaviour change. The struct becomes `ScaledParams` (and `IntegerParams`), and every `spec` parameter or local becomes `params`. I considered keeping the old name as a type alias so nothing else has to move. I decided against it, because it would leave two names for one thing, and that is the confusion I am trying to remove. Because the field order in both structs stays the same, all the brace initialisers keep working without reordering. That covers the one in `Evaluate` and the test tables such as `tenths`, `seconds`, `msec`, `hundredths`, `byte`, `offset1` and `fives`.

Beyond this file, several places have to move together. The two headers hold the struct definitions and the `EditScaled` and `EditInteger` declarations. The integer editor's source has to change, including its anonymous-namespace helpers. The `Kind::Scaled` branch of `Evaluate` constructs the struct and passes it on. The test file has the `spec` member in `IntegerCase` and `ScaledCase`, and a local named `signedSpec` that should become `signedParams` so it matches. I still need to search the project for any other reference to the old type names or to a `.spec` member on those case structs, since the compiler will flag them but I would rather catch them first.

For testing, the existing table tests for both editors should pass unchanged, and that is the point. The same starting values, inputs, resulting values, shown text and result codes confirm that the rename did not change behaviour. That includes the off handling, the suffix being dropped when off, stepping through zero, and clamping only when an action is present. No new test is needed; a clean build plus the unchanged expectations pins this down.